Actions that undo or note changes have to check whether a package journal exists. With a null journal they skip noting, and the no-journal benchmark build applies packages with no journal at all. Every package should carry notes while its actions run, so actions never branch on whether a journal is present.

Today PackageContext holds a CPackageJournal pointer, and the comment on it says it is null outside a journaled package. So every action that notes an undo has to test for null. Under BRINDLE_WITHOUT_JOURNAL, Context() hands out journal_.get(), which is probably null because BeginPackage returns early. Helpers such as CFileActions::RemoveEmptyFolders take an optional CPackageJournal*, which ties the action code to the concrete Windows journal class.

I'll have the context point to an abstract PackageNotes instead. CPackageJournal will implement it together with StepDeclarations. For the no-journal build, a static NothingNotedPackage answers with notes that keep nothing. This is better than keeping the pointer nullable and scattering checks through the actions. The field comment will now say every package has a journal while its actions run. The forward declaration changes to match, and callers that still test for null or use CPackageJournal members need a look. Tests should pin down that the no-journal build applies a package through the do-nothing notes and that a journaled package still records its declarations.